Every panel that keeps a drawn picture decides for itself when that picture is stale. The ribbon panel does this three times, each in its own way: the base halo, the halos drawn at each sibilant's pixel size, and the column strip. The strip's palette is even tracked apart from the rest of its settings. This repeated bookkeeping is easy to get subtly wrong when a new setting starts to matter. The ribbon panel, like the other panels, should follow one shared rule for when a kept picture is reused and when it is drawn again.

Today `getGlowImage` draws the 96×96 amber gradient once, into `glowImage`, when that image is null. `findSizedGlow` searches the `sizedGlows` vector by width and height. On a miss it draws a resampled copy, dropping the oldest entry once `maxSizedGlows` (48) is reached. On a hit it rotates the entry to the back, so recently used sizes survive. None of these entries records a palette. Instead, `forgetOutdatedLooks` clears `glowImage` and `sizedGlows` whenever the language count or the palette version moves. That means a language change also throws away halos it cannot affect. `ColumnStrip` carries its scale, width, height and top inside the struct, while `stripPalette` sits beside it as a separate member. Each panel in the editor writes its own version of this "remember what it was drawn for" logic.

I want to hand all of it to the shared keeper that the other panels are moving to. Each picture gets a small key struct with a `tie()`, and a get-or-make call that draws only on a miss. The base halo is keyed by its size and the palette version. The sized halos are keyed by width, height and palette, in a keeper holding 48 entries. That keeps the old limit and, probably, the same least-recent eviction; I still need to check how the keeper orders its entries. Because the palette is now part of both keys, a palette change simply misses. `forgetOutdatedLooks` then only needs to handle tag looks, and its comment should stop mentioning halos. Old-palette entries linger in the 48 until they are pushed out, which costs memory but never shows a wrong colour.

For the strip, the keeper also holds a value, so `ColumnStrip` keeps only the image, `shiftDrawn` and `totalFrames`. Scale, width, height, top, the palette and the strip's pixel width and height move into `StripKey`. A mismatch anywhere then hands back a fresh strip with `totalFrames` at -1, which forces a full draw. Since the strip now lives inside the keeper, `collectGlows` should receive `shiftDrawn` as a parameter rather than read a member. Its caller in the implementation has to pass the strip's current value. The header also needs `<tuple>` for `std::tie`.

Tests should pin down several behaviours. A palette change must redraw both halo levels and the strip. A language change alone must not redraw the halos. Asking for more than 48 sizes must keep the most recently used ones. A change of scale, size, top or pixel size must restart the strip from scratch. An unchanged key must keep the strip's scroll position and frame count across repaints.